During start-up, text written to the intro console window is not always visible on screen before the next step of start-up runs, and the grid dump can come out ahead of what is on screen. Without a window manager, raising the console leaves stale content until something redraws it. Console text should be visible at once, and a raised window should show its full contents right away.

Today introConsoleWrite calls dumpGrid straight after consoleGridWrite, before anything is drawn. Only then does it either print to stdout when there is no display, or pump events, draw the changed rows and call XFlush. XFlush only sends the requests. It does not wait for the server to process them, so start-up can move on and the dump can appear while the window still shows the old text. I want the write path to draw the rows and then XSync, so the server has handled the drawing. After that comes dumpGrid, on both the terminal and window paths. I also restructure the early return into an if/else, so dumpGrid is reached on both paths.

introConsoleRaise only raises the window, asks for focus and flushes. With a window manager, an expose event probably triggers a repaint later. Without one, the window goes on top at once and may show stale or blank pixels. After raising, I sync and redraw every row with the mask (1u << kConsoleRows) - 1, then flush. That mask assumes kConsoleRows stays below 32, which I should confirm. A test should check that the dump comes after the draw, and that the window's contents are right straight after a raise without a window manager.